In the PDF export, a left-aligned field whose text is right-to-left is drawn flush against the right edge of its memo. On a page footer this moves the date away from where the template puts it whenever the report's locale uses Arabic or Hebrew month names. In a left-to-right locale the date sits right after the time. Every footer field should start where the template places it, whatever the direction of its text. A genuinely right-to-left note should still begin at its memo's right, because its tab stops count from there.

Today the PDF writer chooses where each line begins with a rule it builds itself. A line starts from the right if the memo's align is HAlign::Right, or if the align is HAlign::Left and the line's LineForm direction is RightToLeft. Otherwise a left line starts at m.left plus kMemoPadX, and a centred line is placed half the spare width in. The comment on that rule says a right-to-left paragraph begins at the right, where its tab stops count from. That is true for a note written in Hebrew. It is wrong for a footer field whose text is only a date formatted in an Arabic or Hebrew locale.

The cause is that text direction alone decides placement. The prepared date memo correctly reports RightToLeft for those locales, since the line really does read that way. The renderer then treats that as permission to move the whole line to the right edge. So the same template lays out differently depending on the locale, and the date no longer sits right after the time.

The code suggests an easy fix: drop the direction clause and honour HAlign::Left literally. That would break the Hebrew note, which needs to begin at the right so its tab stops line up. Another option is to add a special case in the renderer. Instead, I want the memo itself to answer which alignment a given line actually uses, through a per-line m.lineAlign(i). The renderer then only handles Center and Right and places everything else from the left. The decision between "a right-to-left paragraph" and "a field that merely contains right-to-left text" probably needs the memo's own knowledge of its lines. Putting it there also means any other consumer of the prepared layout can reach the same answer. I still need to look at how the memo should tell those two cases apart, and at what else uses direction for placement.

The edge cases are the three locales. In en_GB the date is left-to-right and nothing should change. In ar_EG and he_IL the date is right-to-left but must still start at its template left. The Hebrew note must keep starting in the right half of its memo. A tab inside a footer field also matters: the text "Validator ID: DAV\t01234" should come out of preparation as a blank, "Validator ID: DAV 01234". The test should pin that, so that a tab never pushes the field's start around through tab-stop logic.

The test should check this from outside, on the written file. For each locale, it prepares and exports the report and confirms that the footer's date memo holds the formatted date with the expected direction. It then reads the PDF back through a small probe that yields the printed lines and their starting x. On every page, the time, the date and the validator field should start at 10 mm plus their memo left (0, 16 and 61.1 mm) plus kMemoPadX, converted to points, within 0.01. On the last page the Hebrew note should start beyond 10 plus 95 mm. Lines are matched by their letters only, so glyph order or spacing differences in right-to-left runs do not hide a match.

Locales come from Qt's own data, so no system locale needs to be installed. Each locale writes to its own file name, which keeps one failure from masking another. The date text is computed with the same formatDateTime call and pattern as the template. That ties the expected string to the report's prepared time rather than to a fixed value.